The command-line tool (src/cli) has no include rule against the store. Any command can pull in store headers or the Qt SQL classes and run its own statements, and some do. For windows this is already forbidden. Commands should reach the books only through core calls, the way windows do. A test should name each offending include, and the files that still need moving should be listed explicitly.

Today the header declares rules only for core folders and for gui/. windowStoreRules lets windows reach the store through connectedwindow.h, and windowStoreViolations reports offences. Nothing covers cli/, so a command like the accounts listing builds its own SELECT over KONTEN with Database::forEachRow. I mean to give cli/ its own rule table, keyed by file below cli/, with "*" for what every file may include. Every file gets settingsstore.h. cli/context.h, the connection holder, gets database.h. context.cpp gets paths and file modes, and sqlcommand.cpp gets sqlguard.h for the user's read-only query. I would rather have a separate table than fold cli/ into the window rules, because the holder and the allowances differ.

The statement-class check should be shared with the window check: the set of QSql classes runs over angled includes, with or without the QtSql/ prefix. Harmless headers like QSqlRecord must still pass. The account statement command can't move yet, so it goes in a named exemption set. The test should fail if an exempt file no longer exists. Tests should pin down the exact message for a disallowed store include, for a statement class, and for the prefixed form. They should also check that allowed includes, and gui/ files, produce nothing. The accounts command needs a core reader so it drops its store include.